The message-text syntax tests check the same cleaning rules twice: once as a hand-written table of example texts with expected results, and again in a randomized check that compares the cleaner with the regular expression and with the whole-text conversion. The table adds upkeep without adding much, and the randomized check never produces a carriage return, although carriage returns are a case the cleaning treats specially. I want one randomized agreement test that also covers carriage returns and runs enough texts to stay meaningful. Its comments should be short and its threshold realistic.

Today there are two tests for the cleaning. separatorsAndCommentsAreRemoved runs a data table of eight texts. Each row pins an exact expected string for cleanMessageText and cleanWithRegExp: separators inside pairs, a comment taking its line feed, an empty comment, a comment at the end, a paragraph separator ending a comment, single slashes and split slashes staying, and a carriage return staying. cleaningAndConversionAgreeOnAnyText then builds 5000 random texts of up to 23 characters from a small alphabet. It checks that the cleaner matches the expression and that convertMessageText agrees with convertPairs on the cleaned text. It also requires more than 200 texts that convert to a non-empty result.

Most rows of the table exercise characters the random alphabet already contains: digits, blanks, commas, tabs, slashes, line feeds and 0x2029. The exception is the carriage return, which is missing from the alphabet, so that rule is pinned only by the one table row. I'd rather fold it into the random check by adding '\r' to the alphabet and drop the table entirely, so the suite holds one statement of the rule: the cleaner, the expression and the conversion all agree. I'm aware this drops the fixed expected strings. From then on, correctness rests on the expression being right and on the conversion agreeing with the pairs, and I accept that trade.

Adding a character to the alphabet changes the mix. A carriage return survives cleaning and is not a hex digit, so texts containing one probably fail to convert. Successful conversions should therefore become rarer per round. I double the rounds to 10000 to keep the coverage of exotic combinations, such as a comment right before '\r\n', high. I also lower the floor on converted texts to 150. With the seed fixed at 20261206, the sequence is deterministic, so I need to re-check that the count clears the new floor with some margin rather than just scraping by.

The remaining assertions stay as they are: the "stale" buffer must be emptied on failure, pairsOk || !wholeOk must hold, and the whole-text result must equal the pairs. I'll shorten the two comments, the first to two lines and the second to one, without changing what they say. Nothing outside this test needs to change for it.